The server only accepts plain TCP connections. Clients that want an encrypted link have nowhere to connect. The server should accept TLS on the same listening port, detected from the client's opening handshake, with an option to refuse any connection that does not start with TLS.

Right now RoomServer builds its ServerOptions into caps, stats and the room, and onAccepted wraps each descriptor in a ClientConnection that speaks plain text only. I want TLS on the same port rather than a second listener, so the choice has to be made per connection from its first bytes. That decision probably belongs in ClientConnection, which will need an offerTls entry point. The server's side is small. ServerOptions carries a shared TlsContext and a tlsOnly flag, and RoomServer keeps them and hands them to each new connection. A shared_ptr fits because one loaded certificate and key is shared by every connection. I forward-declare TlsContext to keep the header light.

A few edge cases. tlsOnly with no context makes no sense, so I store tlsOnly_ as the flag and the context together, which keeps plain connections working. With no context, no offer is made at all. ClientConnection's sniffing and refusal still need writing. Tests should cover three things: a TLS client and a plain client both working on one port, plain clients refused under tlsOnly, and tlsOnly ignored when there is no context.